With the classic (non–Data Center) Jira form, the CSV export can fail when the export menu fills late. Once reopened, the menu is closed and reopened again before it has had the time its first opening had. It never gets to name the new search, so the export keeps retrying or fails. The reopened menu should be given that same time to catch up before it is opened again.

Right now reopenExportMenu, after reopening the classic export menu, schedules chooseCsv after kExportMenuWait. When clickCsvExport then finds the link still pointing at the previous search, its retry callback reopens the menu again for every form except DataCenter. So each stale read closes and reopens the menu, and a menu that fills slowly is torn down before it shows the typed query. That matches the test where the menu keeps the items it was opened with.

I'll add a QDeadlineTimer, mMenuReopened, set to kExportMenuWait when the menu is reopened. I'll call chooseCsv at once rather than after a delay, so reading starts immediately and repeats at the usual retry pace. The retry callback goes back to chooseCsv while the timer has not expired, and only reopens once it has. DataCenter behaviour stays the same. The test should check that reopenExportMenu runs exactly once, that the last script is clickCsvExport, and that the link is read three times. The fake page should draw the menu with the finished query when the menu is already present at load.